Reading and writing MIRANDEL.INI is scattered: the COM port mapping code takes a raw file path, and the port number under Mirandel/Port is handled elsewhere. Settings access should live in one place, port mapping should work from it, and a settings file that cannot be written should be reported rather than fatal.

Right now ComPortNames takes a QString path that defaults to SettingsFilePath() in ProgramFiles, stores it as mSettingsFile, and probably opens the file itself to read the Ports section. I am moving the file's location and access into a settings object that owns the path. Its default path is exeDirectory() plus MIRANDEL.INI. It reads Port as an integer, giving 0 for missing, empty or non-numeric values. setPort returns false when the file cannot be written. ComPortNames then holds that object, and SettingsFilePath goes away. The mapping must behave as before: trimmed device names, assigned devices winning, and /dev/ttyS0 to ttyS3 as the fallback when there is no file.

Every caller that passed a path needs updating: these tests, the benchmark, and the safePortNames helper. There is one C++ trap here. Written with parentheses, ComPortNames names(Settings(ini)) is read as a function declaration, because ini is a plain identifier. So that call uses braces. The calls that take a string literal can keep parentheses. The existing test cases should pass unchanged through the new constructor. That shows the port mapping survives the move.